The CBOR decoder is full of scattered preprocessor branches on PYPY_VERSION, PY_VERSION_HEX and Py_GIL_DISABLED. They pick between CPython and PyPy APIs for bignum conversion, presized dicts, reading UnicodeDecodeError fields, getting a contiguous buffer, pausing the collector, and a local Py_SET_SIZE fallback. The same checks are probably repeated in other modules, and they are easy to get subtly wrong or out of step. I want the decoder to read as straight-line logic, with the interpreter and version differences handled in one shared place. Behaviour on every supported interpreter and version must stay exactly the same.

Today the decoder makes its interpreter and version decisions inline. In `finish_tag`, turning a bignum's byte string into an int takes one of three routes. Before 3.13 on CPython it is `_PyLong_FromByteArray`. From 3.13 it is `PyLong_FromUnsignedNativeBytes` with a special case for size zero. On PyPy it calls `int.from_bytes`. In `run`, both the definite and the indefinite map branches repeat a `_PyDict_NewPresized` guard that only applies on CPython below 3.13 with more than 5 pairs. In `text`, the fields of the UnicodeDecodeError are read either through attributes (PyPy) or through `PyUnicodeDecodeError_GetStart`/`GetReason`. `cbor_loads` asks PyPy for strides and checks contiguity, but asks CPython for a simple buffer. `CollectorPause` tests three conditions at once. The file also defines its own `Py_SET_SIZE` fallback.

None of this is wrong. It just cannot be shared, and every copy of a version check is a place where the copies can drift apart. Encoder-side code probably needs the same dict, buffer and long helpers, so I want one compat header, `module/python_compat.h`. It will hold inline helpers and feature macros, and this file will include it. I prefer small named helpers to a single macro per call site. The PyPy branches do real work: the error-field fallback clears errors and clamps a negative start to 0, and the buffer path raises a BufferError for non-contiguous views. That logic belongs in functions, not in macro text.

The shape is this. `long_from_big_endian(value)` takes the bytes object and returns a new reference or null. The caller still does the `Py_DECREF(value)` and the inversion for tag 3. `dict_with_room(n)` contains the threshold of 5 and the 3.13 cutoff, so the indefinite-map branch no longer needs its own guard. It can always compute `pairs` from `map_hint_`, clamp it to `left(p) / 2`, and pass it on. On other builds the hint is simply ignored. `unicode_decode_error_fault(error, &at, &reason)` takes over both branches. It has to leave `at` at 0 and `reason` possibly null with no pending exception, so that the existing "invalid data" fallback after it still works. `get_contiguous_buffer(data, view, message)` returns nonzero on failure. Then `buffer.held = true` is set only on success. That differs from the PyPy path today, which marked the buffer held before the contiguity check. So the helper must release the view itself when it refuses a strided one. `QUORVANE_CPYTHON` replaces the `!defined(PYPY_VERSION)` guards around the ASCII fast paths and the list presizing. `QUORVANE_PAUSE_COLLECTOR` stands for the three-part test around `PyGC_Disable`.

There are edge cases to keep. The bignum path must still give 0 for an empty byte string on 3.13+, and must stay unsigned big-endian. The error helper must not leave an exception set, or the later `PyErr_Clear` logic misleads. On free-threaded builds the collector must not be paused, which the macro has to encode exactly as today.

Elsewhere, the header must define `Py_SET_SIZE` for old versions, since the local fallback goes away. Other modules that copy these checks are worth a look to switch them over too.

Tests should pin down several behaviours. Tags 2 and 3 should decode correctly for empty, small and large magnitudes. Both definite and indefinite maps, large and small, should round-trip. Invalid UTF-8 should report the right offset and reason. A non-contiguous memoryview should raise BufferError with the contiguous-buffer message. The gc enabled state should be unchanged after both successful and failing loads.